Opening a record and showing its edit window modally is written out separately in several places: the inspection form, the address list and the price list. Each copy opens the record, warns "Chyba při výběru" on failure, runs the window modally and cleans it up, with small differences between them. The price list controller even carries a widget-typed virtual for this. Non-widget code also still depends on widget types, for example document numbering taking a parent widget. I want one shared way to open-and-edit with the same failure behaviour everywhere, and core code kept free of widgets.

Today OtevriKontroluHP does it all inline. If the controller is null, if OpenRecord(key) fails, or if the header has no current row (an inspection deleted by another workstation), it shows Prompt::warning with the parent's title and returns false. Otherwise it locates the item by UNCIS when itemKey is positive, builds a TfHP, runs it through Prompt::runModal and deletes whatever the QPointer still holds. TfAdresyS::OpenDetail repeats the same steps. TfCenikC::ShowEditWindow does them from inside the controller and takes a QWidget it must cast and delete itself when opening fails. As the split into core and widgets goes ahead, that controller method ties core to TfEditForm. NextDocumentNumber's widget argument does the same.

I'll use one helper, ShowEditWindow(controller, key, factory, title), that opens the record, warns on failure and only then calls the factory. Building the window after the record is open means a failed open never leaves a window behind. It also gives the UNCIS locate a natural place inside the factory, since it has to run after OpenRecord. Capturing by reference in the lambda is fine because everything runs synchronously. The price list's AttachController and RefreshEditActions move into its own factory, so the controller override and its declaration go away. NextDocumentNumber drops the this argument. Prompt::runModal taking a QObject keeps the prompt layer widget-free, so main now installs the widget back-end itself.

The current-row check is the part I must not lose. Whether the shared helper checks the header's current row after opening still needs a look. If it doesn't, the deleted-inspection case would open an empty form. Tests through ScriptedPrompt should pin down three things. A failed open gives the warning, with no modal call and a false result. A good open runs exactly one modal handler and returns true. The item locate still happens when itemKey is positive.